The program name "Quantora" is typed out by hand in many places: folder paths, window titles, message captions, the settings organization and the registry key. If the name ever changes, some of these copies will be missed and will no longer agree. Every place should use one shared name.

PerUserDataFolder builds the per-user data path with a literal "Quantora" component in three branches. One is under APPDATA on Windows. The others are under XDG_DATA_HOME when it is absolute, and under HOME's .local/share otherwise. Other code repeats the same spelling: the config folder, QSettings' organization name, the Windows registry profile key, and dialog captions. These copies only match by convention. I want each of them to read the single kProgramName from quantora_version.h, so that data, settings and captions stay in step.

Here I include that header and swap the literal in each of the three branches, leaving the trailing "data" component alone. kProgramName is probably a narrow const char*, since other spots wrap it in QString::fromUtf8 and Wide. Appending it to a std::filesystem::path with operator/ works just as the string literal did. On Windows it is a narrow string converted to the path's wide native form. As long as the name stays ASCII, the resulting paths are byte-for-byte unchanged. A test should pin the exact folder for each environment case, including empty or relative XDG_DATA_HOME, so no existing user's data appears to go missing.